The vector sharpening paths for SSE2 and AVX2 still assume the old bordered-row layout. They start at byte 0, take only a byte count, and index from the left neighbour. The scalar helper now takes a [begin, end) range indexed on the pixel itself. The vector paths should accept the same range and indexing, so callers can mix them with the scalar path over any part of a row.

Right now sharpenBytesAvx2 and sharpenBytesSse2 take a byteCount and start at i = 0. They treat i as the left neighbour's byte, loading at i, i + 3 and i + 6 from a bordered copy whose rows hold byteCount + 6 bytes. The scalar sharpenBytes now centres on the pixel, reading i - 3 and i + 3, and it works on any [begin, end) with begin at least 3. A caller that wants the vector path for the bulk and the scalar path for the edges would have to juggle two index conventions. So I'm giving both vector functions begin and end and shifting their loads to i - 3, i and i + 3. The arithmetic in between stays the same. I'm not adding an offset wrapper, because that would keep the mismatch alive.

With i + 32 <= end, the last AVX2 read reaches i + 34, which is end + 2. For SSE2 it is i + 18, also end + 2. The declaration's comment has to state that limit, and callers must keep end + 2 inside the row. The lowest read is begin - 3, so begin must stay at least 3.

The return value becomes the index where the loop stopped rather than a count. Every caller probably still needs a look, so it resumes the scalar tail from that index.

A test should compare both vector paths with the scalar path across several begin/end pairs, including unaligned starts and lengths shorter than a vector. It should also check the return value and confirm that bytes outside [begin, end) stay untouched.